When a run is archived, the archive deadline stays armed for the rest of the run. If reporting afterwards is slow, the process can exit claiming the run "waits in the spool" even though it was archived. The deadline should cover only the archiving itself.

Right now `archiveRun` calls `ArmArchiveDeadline(kExitDone, ...)` just before `Configured(...)` and `archive(run)`. Nothing in this function disarms it afterwards. So the deadline also covers printing "archived as run", `TellArchiveReport`, and whatever follows on the failure path. If that later work takes long, the deadline probably fires with `kExitDone` and the spool message, which is misleading once the report says the run is archived.

I could add an explicit disarm call after `archive` returns. But if `archive` throws, or a later early return appears, the deadline would stay armed. A scoped `ArchiveDeadline` object arms in its constructor and disarms in its destructor, so it ends exactly when the block around `archive` ends, on any exit. That requires `report` to be declared before the block, so `q270::ArchiveReport` must be default-constructible and assignable, which still needs checking. Other callers of `ArmArchiveDeadline` need a look too. A test should show that a hung `archive` still ends with `kExitDone`, and that slow reporting after a successful archive completes and is not cut off.